The form registry, window helpers and log widgets expose their calls in PascalCase: Forms<T>::Get, IsLoaded, Unload, UnloadNow, WindowSystem::SetHooks, SetClock, InsertAtCaret, LogText. Ordinary Qt and project code uses lowerCamelCase, so these calls stand out and mix two naming styles in the same expressions. The wanted outcome is that these helpers follow the usual camelCase convention. Every caller, including the test suites, should use the new names and keep the same behaviour, so the codebase reads consistently.

Today the tests call Forms<frmConnect>::Get(), Forms<frmConnect>::IsLoaded() and Forms<frmConnect>::UnloadNow(), and they get menus through Forms<frmMenus>::Get(). These calls sit next to Qt calls like setText, isVisible and activateWindow, which follow the other convention. The problem is only one of consistency. The helpers behave correctly; they are just named in a different style from everything around them. The renames I am after are get, isLoaded, unload, unloadNow, setHooks, setClock, insertAtCaret and logText.

I will rename outright and not keep PascalCase aliases next to the new names. Keeping both would leave two spellings for every call, and that defeats the purpose. So every call site has to change at once. The declarations and definitions of these functions probably live in a shared header and need a look there. The command, connection, window and desktop-habit suites all use these names. Any production code that calls them, such as frmMain handlers, probably does too. Some names are not part of this rename. The form event handlers such as mnuEmote_Click, cmdSend_Click and mnuConnect_Click keep their names, and so do the test-local helper EchoLine and widget members like UserNamet and TxtSend. Renaming those is a separate decision.

Nothing should change in behaviour, so no new test is needed. The existing assertions are what pin the rename down. These include checks that the connect dialog is unloaded after login and loaded but hidden after an echo, that the right-press menu comparison returns the same mnuBnetOptions or mnuChatOptions instance, and that get() returns the same instance until unload. Those checks must pass unchanged under the new names. If the build compiles with no old name left anywhere, the rename is complete.